A wheel event that carries no vertical movement can still reach the ICD-10 window's wheel handler as a non-zero parameter. This happens with a sideways scroll, or with a zero delta while Shift, Ctrl or a mouse button is held, because those bits still land in the lower half of the word. Such an event should not move the current row in the code table. A real vertical turn should keep moving it one row either way, with or without Ctrl. The wheel translation should also sit with the other input translations, and the tests should cover these cases.

Today the window's source file has a private `wheelParameter` that builds the word the wheel handler receives. It clamps `angleDelta().y()` to the 16-bit range and puts it in the upper half. It puts left, right and middle buttons and Shift and Ctrl in the lower half. It always sets those lower bits, even when the vertical delta is 0. A horizontal scroll with Shift held, or a zero-delta event with Ctrl, therefore gives a small positive word. A handler that looks only at the word's sign or whether it is non-zero would probably take that as a turn away from the user and move the row. That is the case I want closed. A sideways scroll with no modifiers already gives 0, since y is 0 and no keys are set, but I want a test that pins it.

The fix belongs in the translation itself: when the clamped delta is 0, return 0 at once. I could instead teach the handler to ignore a zero upper half. But the handler mirrors a Windows message handler and should see what Windows would send, and a wheel message without vertical travel simply does not arrive there. Returning 0 keeps the handler unchanged and keeps the rule in one place. Events with a real delta keep the exact layout they have now. I will keep the clamp as it is, so a delta beyond the 16-bit range still fits in 16 bits.

I am also moving `wheelParameter` out of the window file into the module that already turns `QKeyEvent`s into virtual-key codes and Windows-1252 characters. It is the same kind of work. Once it lives there, the header can document the bit layout next to the key translation: left 0x01, right 0x02, Shift 0x04, Ctrl 0x08, middle 0x10. That module no longer deals only with keys, so I am renaming `KeyTranslation.h` to `InputTranslation.h`. That means updating every include, including the one in this test file and the reference in the window header's comment. The window file then no longer needs `<limits>`; the translation file takes `<algorithm>`, `<limits>` and `<QWheelEvent>`. Other includes of the old name probably exist and need a search.

While I am in the window file, I also want to check the handlers bound to signals. They call `lexadon::Application::instance()->runReporting` directly, which dereferences a null pointer when the window runs under a QApplication that is not ours. I plan to route them through a small helper that falls back to calling the handler plainly when there is no instance.

For the test, `sendWheel` has to take a full `QPoint` angle delta, not a vertical int, so I can send a horizontal scroll. The data table needs a modifiers column, passed as an int and converted to `Qt::KeyboardModifiers`. The popup test's single call changes to `QPoint(0, -120)`.

The existing rows keep their expectations. That includes the combo box, the grid viewport, the diagnosis edit and the button, each moving one row by the sign of the turn, while the drop-down list's index and the grid's scroll position stay put. I am adding three checks. A sideways `QPoint(120, 0)` on the drop-down list must not move the row. A turn towards the user with Ctrl held on the edit must still move one row, so modifier bits do not disturb a real delta. The "no delta" row now sends Shift with a zero delta and must leave the row at 100. That last row is the one whose result depends on the new early return.